The price-history command's source is not laid out the way the project formatter would lay it out. Lines run past the column limit, and continuation lines are wrapped by hand in odd places. The code should match the formatter's output without any change in behaviour, so that later edits give clean, readable differences and the formatting checks pass.

In historique, two statements stand out against the formatter's style. One is the call to cl.verifier with its list of allowed options, which is hand-wrapped mid-list. The other is the ternary passed to arg when building the "Aucun changement de prix enregistré" message. Its arms line up under the ?, and the second arm's line runs past the column limit. I think these are leftovers from typing by hand rather than running the formatter. The same kind of drift probably shows up in the catalogue code, the study class and the tests, so I'm reformatting those too.

I'm keeping the formatter's own choices rather than hand-picking layouts. When an initializer doesn't fit, it breaks before the = and continues the initializer on the lines that follow. When a ternary is too long, it breaks before ? and :. Nothing semantic changes: the option names, the loop over "calcul" and "pdf", and the message texts stay the same. So existing tests, such as the --historique --produit run, should still pass unchanged, and re-running the formatter should produce no further edits.